Scheme files whose primer names hold a zero byte are checked inconsistently. A name that starts with a zero byte passes as if it had a name, and "P_1_LEFT" followed by a zero byte and more text is not caught as a reuse of P_1_LEFT. Messages print the name cut at that byte, so they read wrong. A name should end at its first zero byte, as it does in a FASTA header, and the checks and their errors should agree with that.

Today check_row treats row.name as a full std::string. The no-name check uses row.name.empty(), so a name made of a zero byte and then "P_1_RIGHT" is not empty and passes. lineOfName is keyed on the whole string, so "P_1_LEFT" and "P_1_LEFT" plus a zero byte plus "x" count as different names. The messages, though, print row.name.c_str(), which stops at the zero byte. The user can be told about a name that looks fine, or get no error for a name that prints the same as one used before. I want one idea of a name everywhere: the text up to the first zero byte, the same rule as for FASTA headers. So the empty check looks at c_str()[0], and the map key is built from c_str().

Stripping the zero byte where rows are parsed would also work. But check_row is the shared check for every form, so fixing it there covers every input at once. The "tag" length check still uses row.name.size(), and other uses of the name probably need a look too. The tests should cover a name that begins with a zero byte, which gives "2: the primer has no name". They should also cover "P_1_LEFT", a zero byte, then "x" on line 3, which gives "the name P_1_LEFT is used again (first on line 1)".